The terminal front end of the file creator loses information that a calling script needs. When a failure is reported on stderr, only the message text appears and the system's reason for the failure is dropped. After a Stop or a failed run, the last progress line can show less than the file actually holds. On success, the file's path is printed to stdout, but a failed write there goes unnoticed and the program still exits 0. Each of these should be reported truthfully: the reason shown, the final progress matching the file, and a failed path write counted as failure.

Today StderrBoxes only overrides Show. It flattens the message text onto one line, trims trailing spaces and prints it after kProgramName. It skips "Done." and counts lines in shown. Failures presumably reach the boxes through ShowFailure, which carries a separate reason string, and because that is not overridden here the reason never reaches stderr. I plan to override ShowFailure and move the formatting into a private Print that takes an optional reason and appends ": " plus the reason when it is non-empty. Show calls Print with an empty reason, so its output does not change. shown stays public because Run probably reads it. I need to check how the base class defaults ShowFailure, so that no path ends up printing twice.

TerminalView::Finish currently just writes a newline if anything was drawn. The progress line is periodic, so after a Stop or a failure the last value drawn can lag behind what was written. Finish will take whether the run completed and the number of bytes kept. When the run did not complete and kept is not negative, it redraws once with SetProgressBytes(kept, FileCreator::TotalBytes()) before the newline. I am guarding with kept >= 0 on the assumption that BytesKept reports a negative value when the file's size is unknown. That needs confirming. Completed runs keep the line as it is, because the last draw should already show the total.

In Run, I read LastOutcome once and use it both for Finish and for the switch. For Completed, the path on stdout is the contract a script depends on. I clear errno, then treat a negative printf result or a non-zero fflush(stdout) as a failure. In that case I report the path and strerror(errno) on stderr, or "unknown error" if errno stays zero, and return 1. The fflush matters because stdout to a pipe or a file is buffered, so a write error would otherwise only show up at exit, when no one is checking anymore.

Tests should cover several things. A failure should produce one stderr line ending in ": reason". A stopped run should end its progress line at the kept byte count. A completed run with stdout pointed at a full device, for example /dev/full, should exit 1 with the message on stderr. Show's output should stay the same as before, and "Done." should still be suppressed.